The measurement report has several faults. Every picture is squeezed to one fixed size on the page, so plots come out distorted, and printing from a browser can overflow the paper. Operator, company and note texts with characters beyond Latin-1 do not survive the settings file into the page. If a write fails part-way, the old report can end up mixed with new pictures. A name saved without an extension gets no ".html". The report should show each picture undistorted, keep every typed character, leave the old report whole on failure, and save predictably.

Today the page writes every picture link with the same width=301 height=157, and the written IMG8.png loads back at 301×157. So each plot is probably rescaled to that box whatever its own proportions, and the page asks the browser for that size too. I want each picture written at its natural size, with the link carrying that picture's own width and height. That means the fixture helper FixedLinks has to give a size along with each path, taken from General::Pictures[n]. On screen that is fine. On paper a 1000-pixel picture would overflow, so the head gets a print-only style: max-width 100% with height auto. This lets the browser shrink a picture to its share of the page and keep its proportions, and the screen view stays untouched.

The report texts have an encoding problem. The settings file has always held Latin-1, but the options dialog can take a character like the euro sign that Latin-1 cannot hold. I plan a storage rule in both directions. A text Latin-1 can hold is stored as Latin-1. Anything else is stored as UTF-8. Reading accepts valid UTF-8 and falls back to Latin-1. The tricky case is a Latin-1 text whose bytes happen to be valid UTF-8, such as "Ã©". Stored as Latin-1 it would read back as "é", so such a text is stored as UTF-8 instead. The settings reader cuts by byte count, so a trailing multi-byte character can be cut short; I drop it rather than let it turn into a replacement character. A lone trailing 0xE9, as in "caf\xE9", must still read as Latin-1 é. The page then escapes everything beyond Latin-1 as numeric references, so "&#8364;" appears and "&#65533;" never does.

For failed writes, the current test covers a file blocking the picture folder and a folder that does not exist, and it checks the message, that the old page survives and that no temporary file is left behind. Pictures are probably written straight into the folder, so a fault at picture 6 or at the page would leave new pictures beside the old page. I want the whole set staged and then put in place, with a way back if any step fails. To reach the failure paths without depending on the filesystem, I am adding a test-only replace check that can refuse a given target. The cases are: picture 6 refused, the page refused, a folder sitting where picture 4 goes, a folder where the page goes, and a file where the picture folder goes. Each must produce exactly one message and leave a byte-for-byte identical snapshot of the tree, hidden entries included. A successful write must also remove a picture that is missing from the new run, such as IMG2. A folder that does not exist should report "could not be created" and leave nothing behind.

The save command has to append ".html" to a bare name, and to a name that ends in a dot, but keep ".htm". The file dialog only asked about the name as typed, so when the ".html" file already exists I must ask "already exists. Do you want to replace it?" myself, and write nothing if the answer is No. The dialog's filter string also gets pinned exactly.

KeepActual currently drops its ".actual" file into the working directory. I am moving it to QT_TESTCASE_BUILDDIR so a reviewer can find it reliably.

For tests, the existing picture test will expect 1000×600 on disk, 800×600 for IMG0, and 640×480 once picture 1 is replaced. The browser test will check that each shown size equals the natural size. A printing test will render to PDF with chromium-headless-shell and list the images with pdfimages. It will require equal x and y resolution, fewer than 8.3 inches across for the 1000-wide picture, fewer than 4.15 for the others, and nine images in all.